The synchro service reads its configuration but never reaches the hub. Every handheld list request is dropped with a log line, a call-device request is just a list request, and it reports no remote handhelds. Round, tag, parameter and close requests cannot be sent at all. Once configured, the service should connect to the MQTT broker over TLS with the client identity from the deployment's key store, and send the requests the program makes, holding them until it is connected. It should turn the hub's compressed replies into signals, time out a list request that gets no answer, and report when the connection keeps failing.

Today initAndConnectClient only logs that the service is configured for a client, disconnect() is empty, and isConnected() always returns false. generateListDevice ignores its arguments and logs that the request is dropped. generateCallDevice forwards to the same path, so its meaning is lost. Nothing answers the hub's reply types, and no request besides the list exists. The service has to own a QMQTT client and the things around it: the topics, the outgoing queue, the reply dispatch and a list time-out.

For TLS I build a QSslConfiguration from a PKCS#12 key store with its password, both taken from the deployment settings. A key store file named by the deployment wins over one embedded at build time. If the path, the password or the import fails, I log why and return a null configuration. initAndConnectClient then posts connectionLost() through a queued invocation rather than emitting it, because this can run inside the constructor before anyone is connected. I log an import failure plainly and add a comment in the code that legacy RC2/3DES stores do not load under OpenSSL 3 and must be made with its default (AES). The host and port come from the broker URL. A URL with no port falls back to 8883, and the default should be a named constant in the header.

Requests go to "tesl/<client>/hubtesl/<machine>", and replies are subscribed at QoS 2 on "hubtesl/<client>/tesl/<machine>". Each generate operation appends JSON to a queue and emits newMessageToPublish. I connect that signal to sendPendingMessages only in connected(), with Qt::UniqueConnection so a reconnection does not connect it twice. sendPendingMessages drains the queue only while connected. Anything queued earlier therefore waits for the next connection, and connected() flushes it right away. A publish that returns 0 is logged and the message dropped.

The client auto-reconnects, so disconnects and errors can repeat forever. I count them, reset the count on connected(), and on the third failure I disconnect the client's signals from the service, mark it detached and emit connectionLost() or connectionError(). In the destructor I delete the client at once rather than with deleteLater. Its worker thread must not outlive a service whose thread may never run its event loop again, so I disconnect its signals first. The list timer is a heap QTimer that I stop and delete there too.

The list flow needs care. queueListRequest builds a ListDeviceRequest with the LISTDEVICE word, the client id, the first site (or 0 with a warning when no site is listed), the machine identifier, the token, the serials, a launch flag and the application version. It then starts a single-shot timer for listTimeoutMs. generateCallDevice now sends launch=false. Only LISTDEVICERESPONSE or ERROR stops the timer, because other replies arriving meanwhile must not end the wait. A list answer that arrives after the time-out is logged and ignored. Incoming payloads go through PayloadInflater with maxReplyBytes; a payload it rejects is dropped with its topic in the log. The remaining reply types map to their own signals, and the four download reply types share downloadReceived.

The header needs the new signals, the members, isDetached(), a client() accessor for tests, and an updated class comment. Tests should run against a real mosquitto with client certificates and a hub simulator. They should pin down the topics for client 42, the port taken from the URL and the 8883 default, and a round request answered end to end. They should also cover messages queued before connection going out after it, the list time-out and a late answer to it, and detachment on the third failure.